The tests and benchmarks look up the main window's controls by hand-typed Chinese designer names such as "数据库连接1", "记录集1" and "超级列表框1". If a control is renamed or a name is mistyped, the compiler does not catch it, and the only sign is a null lookup at run time. The tests should refer to these controls by meaningful names that the compiler checks.

Right now TransferTest::SetUp and addContact find the address-book connection and the contacts record set with the literals T("数据库连接1") and T("记录集1"). The same strings, along with "记录集2", "超级列表框1" and the text-import and record-window box names, appear in the record-window tests, the import benchmark and the batch tool. They are repeated in many places and their meaning is unclear. I will use named constants from the window declaration headers instead: MainControls::AddressBook, Contacts, Users and ContactList, plus TextImportControls and RecordControls for the other windows. Each name then has one source, the same place that declares it.

In this file only the three main-window lookups change. Behaviour should stay exactly the same, so each constant must hold the same string as the literal it replaces. Files that did not include the decl headers need those includes. The existing tests are the check: SetUp's ConnectAccess and SetConnection assertions still have to pass.